The helper that forks a child, moves it into a test cgroup, makes it take a fixed amount of memory and then leave it idle lives inside one desktop launcher test file. Other integration tests that need memory pressure in a cgroup, such as pre-release or swap behaviour, cannot reuse it and would have to copy it. The helper should sit in the shared test support code next to the cgroup and swap-file helpers, so any test can include it. The launcher pre-release test must keep behaving exactly as it does now.

Today the test file defines a local class, IdleProgram, right above the pre-release test. Its constructor opens two pipes, gate and ready, and forks. The child blocks on the gate, mallocs the requested number of bytes, memsets them with 'x' so the pages are really touched, writes to ready and then pauses forever. The parent moves the child into the cgroup with cgroup.enter and only then opens the gate, so all the memory is charged to the cgroup. It sets started_ once the ready byte comes back, and closes all four pipe ends either way. The destructor sends SIGKILL and reaps the child. alive() checks with a WNOHANG waitpid, and swapped() reads VmSwap from /proc/<pid>/status and turns kB into bytes.

None of this is specific to the launcher. It depends only on testing::TestCgroup, and it sits in the same position as TestCgroup and TestSwapFile, which already live under support/. Keeping it file-local means the next test that needs an idle memory holder has to copy it. So I move the class as it is into support/IdleProgram.h, inside the testing namespace like its siblings. This test then refers to it as testing::IdleProgram and includes the new header. I could also turn it into a generic fork helper that takes a callback, but that is more than the need calls for, and it would change code this test depends on. A straight move keeps the behaviour the same.

The new header needs the includes the class uses: pipe, fork, read, write, close, _exit and pause from unistd.h, kill and SIGKILL from signal.h, waitpid and WNOHANG from sys/wait.h, malloc from cstdlib, memset from cstring, ifstream and getline from fstream, string, and cstdint, plus TestCgroup.h. Afterwards I should check whether this file still needs any of those headers for its other tests, and drop any that are now unused. Because the class is defined in a header, its members are implicitly inline, so including it from several test files will not break the ODR. The MiB constant stays here, since it is still used locally.

No new test is needed. The existing pre-release test already covers the helper: the start handshake, charging the memory to the cgroup, and reading swapped(). It should pass unchanged, including skipping when swap cannot be turned on. What matters is that the test still builds and gives the same result with the helper coming from the shared location.